If the run rate is changed while a single step is executing, for example from 1 to 4, the controller starts a second run loop inside the first, before the rate change even returns. The change should instead carry on in the step's own loop, with one loop and one run end.

With rate 1, the loop ends after its pass and enables step again. Calling step runs a loop, and while that loop is in progress the step control is probably still enabled. A rate change to a continuous rate such as 4 then seems to see "running, step available" and starts a new loop from inside set_rate. That nested loop executes instructions and pauses of its own, and the outer loop later resumes on top of it, so pauses double up and runs end twice. My fix is to notice that a loop is already active and let the new rate apply to that loop's remaining passes, rather than disabling step earlier, which would change what the controls show.

The test should start at rate 1, step once, and change the rate from within the first pass. It should check that set_rate executes no instructions itself. It should then let the same loop run until the instruction count reaches 3 and stop there. Paced time should total 2 * 25 + 5, which is one loop's pauses and nothing from a second loop, and exactly one run end should be reported.